A text named "i.txt" or "S-notes.txt" is now renamed on input, though only its prepared page could be published beside the index and search pages. Input names should stay as they are. The cleanup and copy steps in this file should explain their ordering and quoting.

The guard against names that clash with the index and search pages sits in the input renaming today. is_reserved also flags "i_", "s_", "i" and "s", so such a text loses its own name. The real risk is a prepared page matching "i_*.htm" or "s_*.htm". I am moving that check into prepared_page_name, which also covers bases that no renaming touches. This file's logic does not change. Still, with more names kept as they are, I want its comments to state the assumptions it relies on. Names with a leading blank, such as " lead.txt", survive into the listing. copy_listed_pages gets a note that such a name is quoted so the copy takes it as one name. I still need to confirm the loop body really quotes every name.

The comment on remove_work_folders says "inner folders first". That is vague. rd removes only an empty folder, so each folder's files are deleted first, and htm_ndx\htm_in goes before htm_ndx. The comment should say exactly that. The test now feeds "i.txt" and "S-notes.txt" and expects eleven pages with every text present. No name in the folder should start with "i_" or "s_", and every "page_" name should have the length of "page_001.htm".